The end-to-end tests cover the installer but not the uninstaller, which runs in two stages: a first process and then a temporary copy of it. Tests need to find the temporary copy's confirmation box, answer Yes or Cancel, and check its last message and exit code. Scratch cleanup also breaks on what uninstall tests create, such as names outside the ANSI code page or paths past 259 characters. Tests that redirect the temporary folder leak that setting into later tests. All of this must be fixed so the uninstaller's stages can be tested reliably.

Today this shared header gives the end-to-end tests the installer's texts and registry keys, plus helpers to click buttons, read message boxes and run an install. The Enter/Escape key helpers (`Focus` and `PressKey`) live privately in the setup test file. `RemoveScratch` walks a scratch folder with the ANSI calls `FindFirstFile`-style enumeration through `FolderEntries`, `GetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. That means it cannot reach an entry whose name does not fit the code page, nor anything deeper than MAX_PATH. Uninstall tests will make exactly those entries, to prove the uninstaller leaves them alone or deletes them correctly, so cleanup would leave debris behind and later tests would start dirty.

I will replace the walk with a wide-character `RemoveTree`. It strips trailing backslashes and prefixes `\\?\`, so length limits and name translation no longer apply. It enumerates with `FindFirstFileW`, recurses on the path without the prefix, and keeps the existing rule: a reparse-point directory is removed as a link and never descended into. `\\?\` disables normalization, so the path must be absolute with backslashes. Scratch paths are built that way. `RemoveScratch` stays as a thin wrapper that widens its ASCII argument char by char. That is fine for the scratch roots, which are plain ASCII. The non-ASCII names only ever come back from the wide enumeration. I am also adding `HostPath`, which asks Wine's `wine_get_unix_file_name` for the host name of a path. It returns an empty string when not under Wine, so callers must treat "" as "unavailable".

For the uninstaller I need its caption and question text as constants. `BoxBesides` waits for a box with that caption owned by a process other than the first stage's, which is the temporary copy. `Answer` clicks OK or Cancel on the question. On Yes, it waits up to 30 seconds for the copy's next box that is neither the question nor another question, and returns its text, or "(no last box)" if none arrives. On Cancel it returns "" without waiting for a box. It then dismisses the box and records the copy's exit code through the optional `Process::Wait` gives. The comment should state these return conventions, since tests will compare against them. `Focus` and `PressKey` move into the header so the uninstall tests can press Enter and Escape too. The setup test file drops its private copies; other cleanups there, such as dropping `InTheWay`, are separate.

Some uninstall tests will point TMP or TEMP somewhere odd to exercise the temporary copy, so `TearDown` must restore them. I restore from `getenv`. The CRT's environment is copied at startup and `SetEnvironmentVariableA` does not update it, so `getenv` still returns the values the test program started with. When a variable was originally absent, `getenv` gives NULL, and passing NULL deletes the variable, which is the right restoration. I should confirm the uninstall tests never change these through `_putenv`, because that would break this assumption.

Other parts change alongside this. The uninstaller's `RemoveCarriedFiles` starts reporting whether it removed anything, and `RemoveCreatedFolders` takes the number of levels explicitly, probably so the second stage can behave differently. The new tests should pin down several cases. With Yes, the last box's text and the exit code. With Cancel, nothing removed and the copy's exit code. A hard link or a non-ASCII file placed beside the package survives. Cleanup leaves no scratch residue even for over-long paths.